When a straightened page photo gets damaged between runs, the page should come back next start as the photo was taken, and the damaged straightened file should be removed then. Otherwise straightening the page again can leave the broken file as an orphan beside the new cut. Loading a saved page should not delete files on its own. The caller that opens the screen should decide what to clean up. The main screen needs a test that pins this behaviour down.

Today LoadSavedPage deletes a broken straightened photo itself, along with its recognised text, while it loads. A loader with that side effect is awkward: the page-list test has to check files disappearing during a read, and the decision belongs to whoever opens the screen. My plan is for LoadSavedPage to report the straightened path that no page names any more through an out parameter and to remove nothing. The main screen then deletes that file at start. The page-list cases already expect the report in both the "gone" and "broken" cases and expect the cut to stay on disk after loading. I still need to check that the start-up cleanup also takes the page's text file with it, as the old loader did.

The main-screen test I am adding opens the screen, scans a page and confirms its path is kStraight, then closes. It truncates that photo to 300 bytes with the file-bytes helpers, which means including their header. On the next Show, it expects one page, on kTaken, with kStraight gone. Pressing C must straighten back into kStraight itself, not a fresh name. The My Documents folder must then hold exactly two jpgs, the taken photo and the new cut. That count is what proves no orphan is left behind.